Each tape reader builds its own segment for a lost part. Each also repeats its own test for "nothing was read, only lost parts". The copies have already drifted: one sets a baud, the other does not. I want one shared meaning of a lost part and of "none read" that every reader uses, so the readers cannot disagree.

In this reader, name() makes a lost part by hand. It builds a tape_segment with start and end both set to at_ and the baud set to baud_, then pushes it. read_recording ends with a std::all_of check that every segment has empty bytes, and if so it returns an empty vector. The other reader does the same work in lose_block() and in its own read_recording, but it leaves the baud unset there. Both read_recording checks carry nearly the same comment. The header beside lost_part is the natural home for this, because it already states what the report says of a lost part.

I'll put lost_segment(seconds, baud = 0) and none_read(segments) in that header and include <algorithm> there. A defaulted baud fits the reader that has none. Both readers then call these helpers. Behaviour should not change: the lost segment still has no bytes and sits where the leader ended, and an all-lost or empty result still returns nothing. Tests should pin that an empty or all-lost list gives an empty result, that a list with one read segment is kept, and that a lost segment keeps its baud.